Two weaknesses in the code heap and page-state code. First, one module that keeps allocating and never frees can take every piece its song allows, including the small blocks that get pieces of their own. After that, a neighbouring module's large block or new slab finds no piece and fails, even though that neighbour has done nothing wrong. Each module's share of pieces should be bounded, much as its share of the song's memory already is. Second, where /proc/self/pagemap cannot be opened, as in some sandboxes, copying large instances reads every page. It should still skip pages that cannot hold data.

Today the only limit on pieces is per song. TakePiece refuses once song.Pieces reaches kCodeHeapPiecesPerSong. AllocateCodeHeapBlock gives a small block a piece of its own while the song's SmallOnTheirOwn is under kCodeHeapSmallBlocksOnTheirOwn. Nothing stops a single module's arena from using up the whole song allowance. A module that hoards blocks leaves its neighbours with nothing: their blocks over kSharedHeapBlockLimit fail outright, and their slabs cannot get a piece to live in. That contradicts the promise that one module cannot break another.

The fix I want mirrors the memory rule, where a module gets at most a quarter of its song's memory. A module should likewise get at most a quarter of the song's pieces and a quarter of its small blocks on their own. Then it takes four hoarding modules to exhaust the song, just as it takes four to exhaust its memory. I am deliberately not lowering the song-wide caps, because that would penalise songs whose modules behave. I am also not reserving pieces for slabs, which would need separate bookkeeping in TakePiece.

I will keep the counts on TArena, as Pieces and SmallOnTheirOwn, next to the song's counts. I will update them at the same points: TakePiece increments, GivePiece decrements, AllocateOnItsOwn counts a small block, and FreeCodeHeapBlock uncounts it. There are a few edge cases. GivePiece returns early without decrementing when ProtectPages fails, because such a piece is never handed out again. That keeps both counts together, and the piece stays charged to its module. On free, the arena's small count needs the same non-zero guard the song's already has, so it cannot wrap. When a module reaches its small-block limit, AllocateCodeHeapBlock should fall through to AllocateInSlab, as it already does when the song's limit is hit. The header comments need updating too: the description of nullptr failures and the small-blocks wording both have to mention the per-module limits.

For page states, PagesMayHoldData currently returns false when pagemap is below zero, meaning "not known", so callers look at every page. mincore can stand in for the page map, but only when there is no swap. A swapped-out page holding data would read as not resident, so if sysinfo fails or totalswap is non-zero I still answer false. I check totalswap rather than freeswap, because any configured swap makes the answer unreliable. A page that has only been read maps the zero page and shows as resident. That over-reports, which is the harmless direction: such a page simply gets looked at. I will query in batches of 512 to match the pagemap path's buffer, and treat any mincore error as "not known".

Tests should pin down both behaviours. For pieces: a module that keeps blocks until it can get no more must stop at its quarter, and a second module in the same song must still be able to allocate both a large block and a slab block. For page states: with no swap, a written page reports as holding data, while an untouched page and one given back with MADV_DONTNEED do not. With swap present, the function returns false. That test has to branch on sysinfo, since the machine's swap setting decides which behaviour it can check. The header comment for the new fallback should describe the same no-swap and swap cases.